Today packing a KMZ container writes it beside its place and moves it over the old one in the same call. A run that produces several containers therefore replaces them one at a time. If a later container fails, the earlier ones are already replaced and the set on disk is half old, half new. I want a run to be able to write every container completely first and put them all into place only at the end. Unplaced containers must never be left behind, and failures should name the container's path as they do now.

Right now `WriteContainer` does everything in one go. It collects the entries, checks the existing target and starts the temporary file beside it. A `PendingFile` guard unlinks that file unless told to keep it. Then it writes the entries and the central directory, and `Commit` renames the temporary file onto the target and fsyncs the directory. `PackKmz` wraps all of this and turns `PackFailure` and `bad_alloc` into `CreateFileError` with the container path. Because the rename is buried at the end, no caller can hold a finished container back until others are done.

I'll split the rename out into an object that owns the finished temporary file. `PackedKmz` takes over what `PendingFile` did. It holds the temporary path, the resolved target (the container path, or the file its link names, as `ReplacedFile` gives it) and the container path for error messages. Its destructor unlinks the temporary file unless `Commit` succeeded. `WriteContainer` returns it in a `unique_ptr` instead of renaming, and a new `PackKmzAside` exposes that with the same checks and error translation. `PackKmz` becomes `PackKmzAside(...)->Commit()`, so single-container callers see the same outcome. I considered a flag on `PackKmz` to skip the rename, or handing back a bare temporary path. Both leave cleanup to the caller. An exception between packing and placing would then strand files next to the user's containers. An owning, non-copyable object keeps the removal guarantee on every path.

`Commit` now runs outside the try in `PackKmzAside`, so it throws `CreateFileError(containerPath_, errno)` itself rather than going through `PackFailure`. If the rename fails, `committed_` stays false and the destructor still removes the temporary file, which the header comment should say. A second `Commit` call simply returns. The directory fsync after the rename stays best-effort and unreported, as before, since by then the old container is already replaced.

There is one ordering problem that deferral makes worse. If the target is a directory, the rename fails only at the very end, probably with a directory error. With several containers packed aside, that failure would arrive only after the others were written, or even partly committed. So `WriteContainer` should reject a directory target with `EISDIR` as soon as it stats it, before `CheckReplaceable` and before anything is written. The rest of the replacing path stays as it is, including keeping the old container's permissions and, where possible, its owner.

The header needs the class and the new function declared, with `PackKmzAside` defaulting `packed` and `zip32Limit` like `PackKmz`. Callers that pack several containers still need to be moved over to the aside-then-commit pattern. Which callers those are needs a look. `PackKmzAside` still clamps `zip32Limit` with `kZip32Limit` exactly as before.

The test should pack the same sources aside twice onto an existing container holding "previous". It checks that the container still reads "previous" and that the directory holds the sources, the old container and two temporary files. Then it drops one and commits the other, checks that the container now lists "track.kml" and "255.png", and after releasing the committed one checks that only the sources and the container remain. That covers both the deferral and the cleanup without a commit.